Every benchmark receiver program carries its own copy of the same signal flags, the same handlers for SIGUSR1, SIGTERM and SIGINT, and the same monotonic clock helper. Their shutdown behaviour should be defined once and shared, so the receivers cannot drift apart.

Right now this receiver declares its own static sender_done and stop_now flags and a static now_seconds() built on CLOCK_MONOTONIC. At the start of main it installs three lambda handlers: SIGUSR1 sets sender_done, and SIGTERM and SIGINT set stop_now. At least one other receiver repeats this word for word. Both already include bench_receiver.h, which holds the shared ReceiverOptions, so that header is the natural home. There I declare the flags as inline volatile sig_atomic_t variables, so there is a single definition even though several translation units include the header. I also add an inline catch_receiver_signals() that installs the three handlers, and move now_seconds() there as an inline function. The header then needs csignal and ctime.

In this file I drop the local flags and clock helper and call catch_receiver_signals() where the three signal calls used to be. The loop code that reads sender_done, stop_now and now_seconds() keeps the same names, so it should compile unchanged. The other receiver gets the same edit. Any other receiver that still defines these names should probably be checked, since it would now clash with the header. A test should check that SIGUSR1 still lets a receiver drain in-flight datagrams before exiting, and that SIGTERM and SIGINT still stop it at once.